The shared view widgets (app bar, colors, icons, semantics, tap area and similar) live under the screens tree at app/screens/view_common. That makes them look like one more screen rather than reusable view code that editors and dialogs also depend on. They should live in their own common views location, and every include that uses them should be updated so the build still works.

The language-selection settings page includes seven shared headers from app/screens/view_common: app_bar, app_colors, icons, page_background, page_icons, semantics and tap_area. Many other places include from that same folder: the home page, the task list rows, the guard dialogs, login, splash, troubleshooting, and even the trim and timeline editors, which are not screens at all. The folder is widely used view code, but its path says it belongs to screens. I am moving it to app/views/common, so each consumer's include has to point at the new path. The includes of the page's own state header and of localization stay as they are.

I am changing the paths directly rather than leaving forwarding headers in the old folder. Forwarding headers would keep the misleading location alive. I still need to check the build configuration, and whether the namespaces inside the moved headers need to change. The real test is a clean full build: any include still pointing at the old folder must fail to compile.